The sweep business settings dialog has no place to enter the uncertainty of the analyser's flue-gas loss. Certificates therefore cannot take it into account. It should be editable there, stored in the settings file under [Betrieb] and available when certificates are printed.

This header today only reads and writes the business lines from [Betrieb] and the fuel names. The uncertainty is a small decimal such as 0.6 percentage points. The settings file is Windows-1252, and a locale-dependent decimal sign would make the stored text ambiguous, so I keep it as whole tenths in memory and always write it with a point. A missing, empty or unparsable value comes back as nothing rather than zero. Zero would be a real uncertainty, and inventing one would skew every assessment. Writing nothing should probably delete the key instead of leaving an empty string behind.

I also want TenthsText for the dialog and the page, giving "0.6" for 6 and empty for nothing. Negative values and values of 10 or more need a look. Elsewhere, the Betrieb dialog gets a setter and a getter for the value, and CertificateContext gets a field filled in by ReadCertificateContext. Tests should pin down a round trip, rejection of a comma or junk text, key removal, and the text form.